When a group result changes who fills a round-of-16 slot, the board empties that match's scores but leaves its penalty shoot-out behind. The result is a fresh pairing that still carries an old shoot-out. Also, when one group box holds something that is not a number, the group is ranked from only the matches written before it, so the table shows a half-updated order and points. I want a replaced pairing to lose its shoot-out along with its scores. I want a group with an unreadable box to keep its last ranking until every box is valid again.

The group-stage tests drive the board through the helper `h`. Today the round-of-16 fixture strips the change bindings from every Final8 score and penalty box in its SetUp, so no knockout reaction runs when those boxes are filled. That isolation hides how penalties really behave. The tests then expect that emptying match 1 for a new winner clears "Final811" and "Final812" but leaves "Final811pk" at "3" and "Final812pk" at "4". The data is odd too: match 1 is filled as 2–1 with a shoot-out, which is not a drawn match at all.

The group stage and the knockout logic are now joined into one set of rules driven by the tournament description. MainBoard takes a Tournament and exposes rules() where groupStage() and knockout() used to be. So the tests include the rules header instead of the old group-stage header, and they no longer need to unbind the Final8 boxes. With the real rules live on those boxes, the fixture has to use data the rules accept. Match 1 becomes 2–2 with a 3–4 shoot-out, and the comment says so: match 1 level after a shoot-out, match 3 won outright.

I want emptying a match to mean emptying all of it. Once a slot's team changes, the old shoot-out describes a game between other teams, just as the old score does. The alternative the old test suggests is to keep penalties and let the user clear them. That leaves a shoot-out with no level score under it, which the rules would then have to treat as stale anyway. So when a new group winner arrives, the test now expects match 1's two scores and both penalty boxes to be empty. Match 3 keeps "5" and "0". The emptied list checked through the observer still names only "Final811" and "Final812", and I keep that expectation, so the order stays side 1 first. When winner and runner-up swap, the scores of matches 1 and 3 and match 1's two penalty boxes, six boxes in all, are checked to be empty. When the same rows come back with new points, the scores stay, and now "Final811pk" is asserted to stay "3" as well, so the shoot-out survives when nothing about the pairing changes.

The second behaviour concerns an aborted booking. Today, typing "1" into "GA12" while a later box holds "x" writes match 1 into the table and then stops at match 2. Costa Rica ends up first with 3 points, the colours shift, and the slots stay stale. That partial table matches neither the old results nor the new ones. I would rather not re-rank a group at all while any of its boxes holds no number. The order then stays Germany, Ecuador, Costa Rica, Poland, "GAPts1" stays "0", and "GAName4" keeps its blue colour. The error count still rises to three with the same "'x' is not a valid integer value" text, and the slots still read Germany and Ecuador. Checking every box before touching the table is simpler than trying to roll back a partly written one.

An edge case I want covered is the shoot-out on a match whose pairing is unchanged. That one has to survive, or every recomputation would wipe penalties, and the same-rows test pins it. Another is the aborted booking, where the errors must still be reported even though nothing is re-ranked.

The tests should pin these down: which boxes are emptied and in what order, that penalties follow their scores both when cleared and when kept, and that an invalid box freezes the group's order, points and colour while the error is still counted. The fixture's TearDown still removes the observer. The other users of the old group-stage and knockout accessors probably need the same move to rules(), and I will check them.